Turning the page cannot fail today, even when the printer driver refuses the setting or a job is already running. The report engine then goes on believing the orientation took effect. Turning the page should report whether it worked, so the engine can tell the user instead of printing sideways without a word.

In the printer device interface, SetOrientation returns void, while SetPaper already returns a bool that is false when the driver refuses. So the test double's SetOrientation always stores m_orientation. It stores it even when AcceptsPaper is false or a painter is open, although SetPaper rejects both of those cases. The interface's method has to become bool-returning, with the comment saying false means the driver refuses. The Qt device and this fake then follow that signature.

In the fake I reuse the same guard SetPaper has, !AcceptsPaper || m_painter, rather than adding a separate flag. One switch that makes the driver refuse paper and orientation alike keeps the tests simple. I widen the flag's comment to say so. Callers in the report engine probably need a look so they check the result. Tests should pin down three things: a refusal when AcceptsPaper is false, a refusal during printing, and that a refusal leaves Orientation() unchanged.